A solid body in the physics simulation can be permanently ruined by one bad value. If a force, an offset, the time step, or a single integration step produces something that is not finite, the NaN or infinity ends up in the body's velocity, angular velocity, position or orientation. From then on every step reads it back, and the body never recovers. Such inputs should be refused. A step whose outcome would not be finite should leave the body exactly where it was and moving as it was, so that the simulation can carry on.

Today AddForceAtOffset adds whatever it is given straight into force, and Step always calls Integrate with the dt it receives. Integrate writes the new velocity and angularVelocity in place before it computes anything else. It then builds the position in doubles, rotates the frame's modelling matrix about the normalized angular velocity, orthonormalizes it and applies the transform. Nothing along that path checks for finiteness. One infinite force, a NaN dt, or an overflow in force times 1/mass times dt gets stored in the body's state, and the state feeds every later step. So the damage is permanent, not just one frame of garbage.

I want two guards. The first sits at the entry. AddForceAtOffset rejects an offset or force that has any non-finite component, and Step skips Integrate when dt is not finite. The second guard is transactional. Integrate computes the new velocity and angular velocity in locals, checks them, then computes the position and checks it after narrowing to float, then computes the rotated matrix and checks its three axes. Only when every check passes does it commit velocity, angularVelocity and the transform. I choose this over clamping, or resetting the body to zero, because the header promises that such a step "leaves the motion as it was." Keeping the last good state is the least surprising result, and it leaves no invented motion behind. I need a small free function, Finite, that tests every component of an RwV3d. I declare it in the header because AeroSolidBody also uses it, to screen the element torques it adds to torque directly. Those torques never pass through AddForceAtOffset.

Some edge cases. The position check has to run on the float conversion, since a double that is finite can still overflow to infinity as a float. When rate is zero the matrix is not rotated at all, so the axis check only matters inside the rate > 0 branch. Step still clears force and torque even when dt is rejected, so a bad step does not carry over into the next one. Integrate still reads the torque member directly, so any torque written straight into it is outside the force guard. That is why the AeroSolidBody callers filter each element torque first.

Tests should cover several cases. An infinite or NaN force or offset leaves velocity unchanged after Step. A NaN or infinite dt leaves velocity, angularVelocity and the frame matrix exactly as before. A force large enough that integration overflows leaves the whole prior state intact. An ordinary step still moves and rotates the body as before. After a rejected step, the next valid step behaves normally, with no force left over from the bad one.